Exporting a case in IEEE Common Format can destroy data. If the write fails partway, or the disk fills up, the existing file at the target path ends up truncated or deleted. A failed export should leave any file already at that path exactly as it was, and still report the error to the user.

Right now ExportIEEECommonFormat opens the target with std::ofstream in truncate mode and streams the composed text into it. If the stream is bad after closing, it calls std::remove on the path and shows "Cannot write the file …!". Opening with trunc already wipes the old file before a single byte is written. So any failure, whether it happens at open, mid-write or at close, loses the previous contents, and the cleanup then deletes the file outright.

The project probably already has a replacing-write helper. I'll route the bytes through WriteFileReplacing from replacement_file.h, passing the string as a span of uint8_t. I'll catch FileWriteError to keep the same message box and the false return. Behaviour when path is null or composing fails stays the same. I still need to check that WriteFileReplacing throws FileWriteError for every failure mode. A test should make the target unwritable and confirm that the old contents survive, the function returns false, and a normal export still replaces the file.